The looper has no way to play in time with other programs in a shared tempo (Link) session. A tapped or recorded tempo stays local. Starting the transport, resyncing, and opening or closing the main loop all happen on the press, not on the session's bar. Start and stop are not shared with the session's other programs either. Users who jam with other Link-enabled apps need these moves to land on the session's bars, and they need to be able to turn Link on or off from a command. Without this the looper drifts out of phase with everyone else.

Today a start from stopped asks the clock manager to start, if there is one and a main loop exists, and then calls startTransport right away. A resync calls for a restart, which sets the position to 0 with a fade in. Recording the first main loop calls startMainLoop at the press offset. Closing it, either by punching on its input or by start/stop while it records, calls stopMainLoop and then manager->mainLoopClosed inline. That close code appears twice, in punch and in startStop. None of these moves knows about a shared session's bar.

The per-block grid from SharedTempo is now computed at the start of process, so any command can check grid.isUsable(). When the grid is usable and there is a main loop, or a fresh main loop is quantised, I turn each time-sensitive action into a deferred Kind::atBar entry instead of acting on the press. The argument is a BarAction value: startOnBar from startFromStopped, resyncOnBar from resync, and recordOnBar when a fresh main loop is quantised. runBarAction works these out in the block that holds the bar. I do it this way, and not by computing a future offset at press time, because the bar may fall several blocks later and only that block's grid says exactly where it lands. The deferred ring already handles "not yet", since returning false keeps the entry waiting.

For recordOnBar I have to remember the press's routing. I store barInput, barOutput and barChannels, and I set mainLoopOnGrid from quantisingMainLoop() so that the later close knows the loop began on a bar. Both close paths then go through a single closeMainLoopOnPress(command, offset, forStop). It closes now, or on the bar when the loop started on one, and this removes the duplicated stopMainLoop and mainLoopClosed code. In startStop the old waitFor(offset) ran after both branches. It now belongs only to the stopAllRecordings branch, because the main-loop close handles its own timing. The fadeOut and stop entries still follow as before. Start also tells the session through proposePlaying(true, …) when syncStartStop is set, and the stop case in runDeferredActions proposes false.

There are a few edge cases. Start and resync are only deferred when a main loop exists and, for start, is not still recording. Otherwise there is no cycle to align and the old path stands. The "withEmptyText" start still clears the text before deferring. A main loop that is still recording when start is pressed keeps the immediate path. The restart action's argument now means "frames until the cycle's start". A deferred resync can then set the position to land the cycle on the bar, and the ordinary argument-0 path still lands on position 0.

I also need a link command. It takes 0 to 2 and posts a linkRequested notice that the view picks up. The command does not change the performance, so it returns proceed and is listed in changesThePerformance as false. Out-of-range values are ignored. whyNot gets a public wrapper on VarnoloLooper so that the shared-tempo code in another source file can reuse the refusal texts. The namespace version is renamed to whyNotMade to avoid the clash.

Tests should pin down several things. A start with a usable grid and a main loop waits until the bar block and then plays. A quantised main loop begins recording at the input sample played on the bar, not at the press. Closing such a loop also lands on a bar, and with start/stop the transport stops after the close. Without a session, every path behaves as before. The link command with 3 or -1 posts nothing.